The input queue object currently does too much. It holds the spool, its limits, the inbound traffic from the switch and the queue slots all together. The registration settings are also reached as raw public fields, and the result of handing a page in is a type inside the messages namespace. The aim is to separate these concerns so the parts can be tested and changed on their own, while the client behaves as before.

In this client test, the spool limit is read through c.queue().spoolMax(). The message-id block size is read as the public field c.registration().MessIdBlock. A page's result is compared against messages::Taken::Queued. The spool belongs to a separate store now, so spoolMax moves to c.store(). Registration values are reached through accessors like messIdBlock() and remotePort() rather than bare fields. The outcome type becomes PageOutcome at the top level. Its "Staged" case is renamed "Pending", which says better that a staged page is still waiting on commitPending. Slot lookups such as slot(), queuePointer() and FindQueuedMessage still sit on queue(), so the deletes test keeps using c.queue() for those.

Elsewhere, MessageCreation now takes the store as well as the queue. AttachSpool and CloseSpool move to the store. AddInputQueFromSwitch moves to an inbox. The queue-spool restart helper rebuilds the queue and recreates creation instead of returning a fresh InputQueue. Every test comparing against Taken needs updating. The tests should pin down that the configured values are unchanged: spool max 500, id block 7, 10 sockets, and session max 10/86400. They should also confirm that a page sent to a client whose identifier was typed in capitals is still queued and then deleted.